The groats and grain analysis windows still use names carried over from the old form framework: handlers like SB1Click, BtnOKClick, BtnCancelClick, SBDefaultClick and FormClose, the T-prefixed form classes, and capitalised workspace members and methods. They do not read like the rest of the Qt code and say nothing about what each action does. The analysis result also comes back with a ready-made display table, which ties the analysis layer to presentation. These windows and their tests should use descriptive, consistently cased names, and the analysis should return plain per-particle data that the output side turns into the results table.

Right now the groats window's constructor takes a TMainForm and calls ShowMemoryStatus on it. Its actions are SB1Click (copy the three edits into their trackbars, then run), SBDefaultClick, BtnOKClick, BtnCancelClick and FormClose. runAnalysis reads LengthWindow and NumberWindow as TPicForm pointers and ResultsWindow as a TGridForm from the workspace. It calls ClearResults and RefreshImageHints on the workspace, and AutoSizeGridColumns on the grid form. On a Done outcome it moves result.table straight into the results model. The grain window follows the same pattern. The names say which button was clicked, not what happens, and the result type carries a display table that the analysis code should not have to build.

I'm renaming the whole group in one pass, because the handlers override virtuals on AnalysisToolWindow and the two windows have to stay in step with it. SB1Click becomes runPreview, SBDefaultClick becomes restoreDefaults, BtnOKClick becomes confirm, BtnCancelClick becomes cancel and FormClose becomes whenClosed. The base class declarations need the same renames, or the override keywords will fail to compile. previewClick stays as the protected hook and now forwards to runPreview. In the groats window's eventFilter, Enter in any of the three edits also calls runPreview, and still only when no run is in progress. On the framework side, the new main, picture and results window headers replace the old form headers. Workspace members become lowerCamel: sourceWindow, lengthWindow, numberWindow, resultsWindow, clearImageWindows, clearResults and refreshImageHints. The grid's column autosizing becomes autoSizeColumns. The state flags Applied, CancelRequested, ResultsPresent, LabelX, LabelY and UnitsArePixels keep their current names for now, so only the members I rename need touching. Other callers of the workspace and main window will need the same edits, and I still need to find them all.

For the table, I could have kept result.table and only renamed things, since that is the smallest step. But the analysis layer should hand back particle rows, and the output code should decide the columns and titles. So the Done branch builds the table from result.rows through the particle-table helper in the output library. The boolean argument has to match the titles the window already sets before the run. Groats calls setParticleTitles(true) and passes true. Grain calls setParticleTitles(false) and passes false. If these disagree, the table's header will change between the empty state and the filled state.

Behaviour must not drift. Cancel still clears the length and numbers windows and the results only when this opening ran an analysis, then hides, restores the stored settings and rejects. The Failed and NothingFound branches still clear both pictures and the results. Only NothingFound and Done set Applied, and NothingFound still shows the no-objects message. The busy-state teardown still shows the grid viewport and both picture controls. Grain's confirm still skips a rerun when Applied is set and all three values match the last run.

The tests need the same renames. Examples are restorePicture in place of N4Click, runPreview and confirm on the forms, and the lowerCamel workspace windows. The tests should keep checking that confirm with unchanged values does not rerun: flip a pixel, confirm, and compare the row count. They should also assert that the results model equals the particle table built from expected.rows with the right title flag, false for grain and, for groats, true.

That comparison is what makes sure nothing is lost when the table moves out of the analysis result. Together with the unchanged checks on the length picture, the numbers picture, ResultsPresent, empty labels for grain and UnitsArePixels, it shows the move is only a rename plus a relocation of where the table is built.